Callers who fetch data through the REST client with a query object have to hand-build the condition, pagination, sort and options parameters themselves. We want to start a request straight from a query, carrying only the parameters that actually have values.

Today TRestClient::New and TRestClientRequestFactory::New take nothing and return a preset request. Anyone with an IQuerying has to call AddParam for each key by hand and build the value strings, as the existing test does with a literal options value. That is repetitive and easy to get wrong. I add an overload of both New methods that takes a const IQuerying& and includes the querying header. The factory version starts from the plain preset so headers and hooks stay the same. It then adds condition, pagination, sort and options in that fixed order, using the TQueryingConsts key tags and the Build*ParamValue methods. Any value that is empty after Trim is skipped. TRestClient just forwards to it.

The test should pin down two cases. A fresh query sends only options, still encoded twice on the wire. A populated query sends its params in order, with empty ones left out. The expected "condition, sort" result depends on how options serialize with LoadBlobs off, which probably needs a check.